The digit-cell multiplication code can only produce whole products. Some callers need only the product modulo 10^L − 1, because they already know the rest of the result, for example from another residue or from the high part. Those callers currently pay for a full-length transform and then throw most of it away. We want a way to get just that residue, taken from one cyclic transform, along with a way for callers to tell when it is cheaper than the whole product.

Today the header offers word, basecase and NTT products, including ntt_product_limited and ntt_product_into, and every one of them yields all a_count + b_count − 1 columns. LimbProduct hard-codes column_count() as a_count_ + b_count_ − 1 and always lays out a linear convolution. A cyclic convolution of length N = 2^log_length computes x^N = 1 for free. If each limb holds K digits, L = K·2^log_length, and the limb base is 10^K, then limb-wise x^N = 1 is exactly reduction mod 10^L − 1. So I describe the modulus by the pair (digits_per_limb, log_length), and wrap_modulus picks the one with the shortest transform that covers at least least_digits digits.

Rather than write a new NTT, I extend LimbProduct with a WrapAround constructor that stores its own column_count_. The column-extraction and carry code can then be reused. Each column still sums at most min(a_count, b_count) limb products, so the existing bound below P0·P1 holds. The log length must not exceed kProductMaxLogLength. Squaring isn't handled on this path. The result should be the least residue, strictly below 10^L − 1, and exactly L cells long with its top zero cells kept. That means the final carry out of the top has to be folded back into the bottom, and an all-nines result must become zero. Empty factors count as zero. Each factor must be at most L cells, and out must not alias either input.

wrapped_product_pays should say yes only when both products would use the transform and the wrap-around length is no longer than the full product's main transform. Tests should compare wrapped_product against the full product reduced mod 10^L − 1. The cases to cover are boundary sizes, the all-nines wrap, empty factors, and several limb widths.